EncodeUtf16 can write outside its output when the text starts with a multi-byte sequence that is cut short and then ASCII follows to the end. The output before the final ASCII run can be overwritten with misplaced units, and bytes before the buffer's start can be written too. EncodeAsciiRun should never write before `out`, whatever precedes the run.

EncodeAsciiRun, in both vector versions (the `__m128i` one and the `v128_t` one), has a tail step. When fewer than sixteen bytes of the text remain and `n >= 16`, it loads the last sixteen bytes at `n - 16`. If they are all ASCII, it stores their units at `out + 2 * (last - pos)`. When the run is shorter than sixteen bytes, `last` is below `pos`, so the store begins before `out`. The header comment allows this only because the units of text[0, pos) are assumed to end at `out` one unit per byte. That assumption fails: a lead byte whose sequence is cut short takes the ASCII bytes after it into one code point. So fewer units than bytes come before the run, and the rewrite puts wrong units in place or writes before the buffer.

Fixing the assumption on the caller's side would mean changing how cut-short sequences are decoded. Instead I change the guard to `n - pos >= 16`, so `last >= pos` and every rewritten unit was written by this call. Long runs keep the one-step finish. Shorter runs take the remaining code path, which I still need to confirm handles them. The header comment becomes "nothing is written before `out`", and the comments at both guards change to match. A test should use leads 0xE0, 0xF0 and 0xC3, then "AAA" and tails of 14 to 40 letters, in both byte orders. It should check that guard bytes before the output stay untouched and that the output equals the reference encoding.